The polyline producer keeps a private helper that builds a point from slots 10, 20 and 30 of a group table. Other readers probably need the same conversion, so it should live in one shared place that every reader uses. That way the polyline code stops carrying its own copy, and the readers cannot drift apart in how they read a point from slots.

Right now polylineproducer uses a file-local slotpoint(t) in an anonymous namespace. It always reads t.number(10), t.number(20) and t.number(30). Two places call it: vertexgroup on code 10, to emit the segment from prev() to the new vertex, and vertexend, to close the segment to the vertex held in the slots. I want this conversion shared, so I am moving it into the reader's common header, reader/ocs.h. The shared form takes the x code as a parameter, slotpoint(t, 10), with y and z probably read at code+10 and code+20. That lets other readers take points from other slot bases, such as 11/21/31, without writing more private helpers. Keeping a fixed 10/20/30 helper here and copying it elsewhere would be exactly the drift I want to avoid.

Both call sites pass 10, so the polyline output should not change, as long as the shared helper maps 10 to 10, 20 and 30. I still need to check that in ocs.h. I also need to check that the anonymous-namespace take() helper does not clash with anything in that header. A test should pin down that a polyline yields the same segments, z included, both before and after this change.